The hostile-link run checks folder listing and save names, but not picture or sound file names. A name reaching through a link, or climbing out of the data folder, could read files beside the game. Such names should be refused and reported like the others, and this needs test coverage.

The hostile-link table currently drives three cases: folder_list, save_base_name and save_slot_link. Each one writes a script line and gives an expected number, probably the count of refusals reported. Picture commands (cmd 150) also take a file name. That name is resolved below the data folder, not the game folder, so a hostile script has to climb with "../" to reach the Out folder link or the secret.txt file link. I am adding a picture_file case with one name of each kind, "../Out/victim.txt" and "../secret.txt", and expecting 2, one for each command. This follows save_slot_link, which gives 2 for its two cmd 220 lines. The picture loader still needs a look to confirm it checks link targets, not just the literal path.

Sound file names belong in the same table, but this game lends no sound slots, so the script cannot exercise them. I am covering them in the sound manager's tests instead. There I build a folder link and a file link inside the data folder and try forward-slash, backslash and differently cased spellings. For each one I check that PlayFile returns -1, that nothing gets loaded, and that exactly three reports carry the standard outside-the-game-folder error text. I note this split in a comment so it does not look like an omission.